Every offline driver of the demo hand-rolls its own frame loop: set the simulated clock, step a frame, check for quit, stop somewhere. The timeline tests, the capture tool, the soak run, the hash test and the part benchmark each do it slightly differently. The timeline tests even have a private copy of the program's start-up instead of running the real one. I want all these drivers to share one way of starting the program offline and playing frames on a schedule. Then they agree on start-up, frame times and when a run ends, and a fix to that logic lands everywhere at once.

In the timeline test file, StartDemo rebuilds start-up by hand. It sets the clock to 0, calls InitSDL and InitGraphics(16), fills the buffers with 0x80A0, runs InitFonts and precalcs, clears the buffers, and sets partime from Ticks(). StartProgram further down does the right thing: it calls StartUp on a clock set to 0. These two start-ups can drift apart. Then each test has its own loop. PlayWhole takes a next_ms callback and runs while quit is 0 and fewer than 2000000 frames have been played. PlayAt walks a time list and breaks on quit. The rotozoomer, part 8 and Julia tests step at 128, 20 and 25 ms until the part is reached, then set partime plus an offset by hand. The tools repeat the same pattern with their own clock arithmetic.

I'll route all of it through the shared offline layer that the tools also use. StartDemo becomes a start-up at absolute time 0, so PlayFrames' time 0 is absolute time 0. StartProgram keeps its srand(1) and uses the same start-up. PlayWhole then takes a frame schedule instead of a callback. The fixed-rate tests pass FixedRate(fps), which retires AtFps. The jittered test passes Jittered over an mt19937 with the same seed and the same 1 to 150 ms range. I still need to check that Jittered draws the steps the way the old lambda did, starting at 0 and adding one draw per frame. Otherwise the jittered run's report changes.

I could have kept next_ms and wrapped it, but then the tests would still use their own kind of schedule, not the one capture and soak now share. Two small helpers cover the remaining loops. PlayUntilPart plays frames every step_ms from 0 and keeps going while part differs from the wanted one. PlayPartTimes turns part-relative times into absolute ones from partime, read when it is called, and plays them from a time list, calling a hook after each frame.

The bounds need care. The rotozoomer loop ran while t < 200000. I express that as a limit of 199999, on the understanding that the limit stops a frame whose time would be past it. The old loops tested the part before stepping, and the new predicate returns "continue" while part is not yet the target after a frame. Both stop right after the first frame that lands in the part. PlayWhole's frame counter becomes f.n + 1, and returning false once it reaches 2000000 matches the old check after the increment. Its final lines now read the frame count and last time from the run's end record rather than locals. PlayAt relied on breaking on quit, so PlayFrames must stop when the demo quits. I'm assuming it does, as the soak tool depends on that too. In the rotozoomer test, the per-witness work moves into the hook, with an index stepping through kWitnesses in step with the part times passed.

The other drivers change together. Capture, soak, the hash test and partbench drop their clock headers and setenv calls in favour of the headless-driver helper, offline start-up and PlayFrames. That way the base time comes from the start-up, not from reading the clock afterwards.

The existing tests should pin it down. The whole-run reports must still show every part in order, a mode change only after the first frame, and a last time within kTimelineTicks plus eight frames. The hand-over tests must still see the same parts, prticks values and flat Julia screens in both buffers. The recorded element hashes must still match now that StartProgram goes through the shared start-up.